Several modules each keep their own private case-insensitive name comparison. Some fold only ASCII letters, and others go through the C library's locale-dependent toupper/tolower. Registry value lookup, server and connection names, window class lookup and path matching should all treat names the same way, folding ASCII letters only, with no per-file copies to keep in sync.

In the registry code, a local `fold` maps 'a'–'z' to upper case. `CaseLess` orders names by the unsigned value of the folded bytes, and `sameName` does equal-length, byte-by-byte folded equality for `Key::findValue`. The same idea is rewritten elsewhere as `sameName`, `sameIgnoringCase` and `equalNoCase`, and some of those copies call `std::toupper`/`std::tolower`, whose result for bytes above 0x7F can depend on locale. I want one shared header with `upperAscii`, `lowerAscii` and `equalsIgnoringAsciiCase`, and every caller switched over to it.

Here the fold is already ASCII-only, so lookup results should not change. The ordering is the delicate part: `CaseLess` has to keep folding to upper case and not lower. Characters such as '_' or '[' sit between the two letter ranges, so folding the other way would reorder keys. A test should check that `CaseLess` places '_' after letters, that `findValue` matches names differing only in ASCII case, and that bytes above 0x7F are never folded.